Assembling the script for a large item list, such as a million items, is slower than it needs to be. Each item produces two data lines, a caption line and a link line, and both carry the same index, but the decimal text of that index is built twice per item. Assembly time should drop, and the output bytes must stay exactly the same.

Right now AppendItemLines loops from 1 to ItemCount and calls ComposeDataLine twice for each item, once with kCaptionLineStart and once with kLinkLineStart. Both calls pass the number i, and ComposeDataLine formats it with AppendDecimal every time. The reused `line` buffer already avoids allocating per line, but the formatting work is still doubled. I want ComposeDataLine to take the index as a string_view and just append it. The loop will format i once per item into a second reused string, `index`, clearing it each time so it allocates nothing per item either. Both lines then use that text.

The rest of this work is probably meant to make the per-line path cheaper too. AppendLine moves inline, and the file and counting sinks appear to buffer their appends. So this part only takes the duplicate formatting out of the hot loop. The output has to stay byte-identical, so a test should compare a small multi-item script's lines, for example indices 1, 9 and 10, against the old results. A test with an empty list should give no data lines at all.